The resources code includes the shell's platform header only to reach the resource directory string, so it cannot be built or tested without the platform layer. The resource directory should belong to the resources code. Each Raw_data entry should also hold just one pointer to its bytes.

Today the resources file includes shell/platform.h only for the extern Resource_dir, and that string is defined in the Linux platform source. That ties pack loading to one platform. I'll define Resource_dir next to Global_data and declare it in the resources header, with a comment saying it ends in "/" and is set at start-up. I'll then drop the declaration and the definition from the platform side. The platform header is also moving to platform/platform.h, so its includers, probably including the Linux source, need their include path updated. I also need to check that whatever sets Resource_dir now gets it from the resources header.

Raw_data keeps both an owning data pointer and pos, and Assign makes pos equal data. I'll let pos own the bytes and remove data. Assign with a zero count still leaves pos null and size 0. This is only sound if nothing advances pos as a cursor, because Clear_bytes will delete[] pos. I still need to check the texture code and other readers. Tests should cover reassigning, clearing, zero-length entries, and linking with exactly one definition of Resource_dir.